Each source's per-session counters are scattered today. The handler-call count and the depth-change count that the watchdog reads live in their own shared atomics, held by the lifecycle and passed through SessionLinks. The health-line counters live in SourceStats, which may be null whenever the health line is off. Every use site therefore needs a null check, and the counters are spread across several separate allocations. I want one never-null set of per-source counters that holds the watchdog's counts and the health line's counts together. Behaviour, including how the watchdog tells a slow server from a silent camera, must stay the same.

Right now SupervisedRun::Build copies, among other links, three shared pointers into SessionLinks: lifecycle_.handlerCalls_, lifecycle_.depthChanges_ and lifecycle_.stats_. The reader bumps handlerCalls twice per handler call, once as it begins and once as it ends, through HandlerCall. It bumps depthChanges whenever a packet's depth frame number differs from the previous one. The supervisor reads both counts in Adopt, to seed lastHandlerCalls_ and lastDepthChanges_, and again in NoteProgress, where CallsBegun(calls), which is (calls + 1) / 2, and the odd/even test separate a call in progress from silence. Meanwhile stats_ can be null, so BeginRestart guards its restarts increment and the session guards its CountPacket call.

The plan is to make SourceStats the one home for these counters and to make it never null. I'll move handlerCalls and depthChanges into SourceStats. SessionLinks::stats then defaults to a fresh SourceStats, and the lifecycle drops its two standalone atomics. On the supervisor side, Build stops wiring the two removed links. Adopt and NoteProgress read lifecycle_.stats_->handlerCalls and ->depthChanges. BeginRestart increments restarts with no null check, and the comment above CallsBegun should name SourceStats::handlerCalls. I could have kept the separate atomics and only made stats non-null. But that leaves two parallel ways to share per-source counters, and the watchdog counts have exactly the lifetime SourceStats already has, surviving restarts across sessions.

The main thing that could go wrong is the "never null" promise. Whatever builds the lifecycle's stats_ must now always allocate it, even with the health line off. I still need to check that constructor. If it can pass null, BeginRestart and the watchdog reads will dereference null. Anything that used to test "stats_ null" to mean "health line off" needs a look too. The depth chain timing now keys off chainTimes being null rather than stats being null, which looks right, but any health-line printing that relies on stats being absent should be checked. The counter semantics must not drift. The count has to stay odd while a handler runs and move by one at each begin and each end, including when the handler throws. HandlerCall's destructor still covers that, now through an Add helper. Only the reader writes these counts, so relaxed ordering is still enough.

Outside this file, SourceStats gains the two fields, HandlerCall takes a SourceStats&, and Session holds stats_ as a reference rather than a pointer. The session's CountPacket call loses its null check, and its Count calls pass stats_ itself instead of stats_.get(). The lifecycle header drops handlerCalls_ and depthChanges_ and updates the frameArrived_ comment. Any test that builds SessionLinks and sets handlerCalls or depthChanges directly has to switch to stats.

Tests should pin down a few things. A session built with default links has a usable stats object. OnParams and OnPacket each advance handlerCalls by exactly two, and the count is odd during the call. A repeated depth frame number bumps staleDepth but not depthChanges. The watchdog still restarts on a silent camera and still spares a slow handler with the health line disabled. Restart counts should accumulate across sessions in the shared stats.